The test host opens a plug-in's X11 editor without saying anything about the screen's scale. On a HiDPI display, an LV2 UI that reads the scale factor from the host's options gets nothing and draws at 1x, so the window is too small to use. The host should be able to hand the editor a scale factor when it knows one. When it does not, it should behave as it does now.

Today Editor's constructor builds a fixed feature list for instantiate: URID map, parent window, instance access, resize and idle interface. There is no LV2 options feature at all, so a UI has no way to learn ui:scaleFactor. I'll add an optional float parameter, defaulting to std::nullopt in the header so existing callers still compile. When it is set, I add an options array holding an LV2_OPTIONS_INSTANCE entry for LV2_UI__scaleFactor, typed as atom Float, and pass it as LV2_OPTIONS__options. The array ends with an all-zero terminator.

The value pointer and the array must outlive the constructor, because a UI may keep the options pointer. So the float lives in a member, scale, and the entries live in a member vector, options, rather than on the stack like the other features. The options feature is offered even without a scale factor, with only the terminator. That is harmless and keeps a single feature list. The vector must not grow after data() is taken, and building everything before the features array guarantees that. A test should check two things. With a scale given, the UI sees one scaleFactor option of Float type with that value, followed by a terminator. Without one, it sees just the terminator. Callers that know the display scale still need a look to pass it through.